Some controls get accessible names that belong to a different kind of screen. On a Grammar course screen, a drill text view outlet ("texviewmain") is announced as "Back". On the main screens, including home and the reading drill, the course language image ("image_grammar_language") is announced as "More apps". A screen reader user hears a wrong label, which is worse than no label at all. Each screen kind should name only its own controls. The reading drill's text view should be announced as "Text with gaps" in English and "Lückentext" in German.

Names are looked up in two steps. A shared table maps an outlet or image name to a numeric string key, and the key is then read from the strings of the screen's own kind. The outlet table `byOutlet` holds "texviewmain" → "700201" next to the help, settings and search entries. The main image table `mainByImage` holds "image_grammar_language" → "700004". The same key number means different things in the course strings and the main strings. So "700201", which is right for the drill's text view, reads as "Back" when a course screen resolves it. "700004", when resolved on a main screen, reads as "More apps". The cause is that these entries are shared by both screen kinds, or attached to the wrong kind, while the key numbers are not.

I don't want to rename keys or add a guard inside the lookup. The cleaner fix is to take these two entries out of the shared tables, so a control seen only on one kind of screen can't pick up a same-numbered key from the other kind. The drill's text view still needs its name on the reading screen. That entry probably belongs in a table that only main screens consult, and I still need to check how `accessiblenames::nameOf` picks its tables. The language image only needs a name on course screens, so I'll check whether the course image table already covers it.

There are edge cases to watch. The help, settings and search outlets stay in the shared `byOutlet`, and I should confirm their key numbers mean the same thing in both string sets. An unknown control should resolve to an empty name and never to a fallback string, because the accessibility walk relies on empty names to flag unnamed controls.

I'll extend the tests in two ways. The existing per-locale reading rows gain "texviewmain=Text with gaps" and "texviewmain=Lückentext", which pins that the drill text view keeps a name on its own screen. A new data-driven case presents a screen, adds a bare child widget with the foreign outlet name or `imageName` property, and checks that `nameOf` returns an empty string. It covers three rows: the drill text view on the Grammar course screen, and the language image on ViewController2 and on the home ViewController.